The course search popup lacks a pinned-down rule for how its search text matches. Users type words they remember about a run, such as the place, the leader, the date or the duration, and expect to find it. Every word should be looked for, case-insensitively, in the course's name and type and in the run's name, date, duration, place with its address and leadership. Only courses and runs that hold every word should be listed. The duration should match as it is displayed, and the place and address as one line. Without this rule, searches give surprising results.

The existing popup test only checks that the search text narrows the rows by name, that a quote in "O'Neill" is plain text, that an unknown word like "Zwischenkurs" leaves no rows, and that OK wants a chosen row. It does not say which fields a word may match or how several words combine. The popup's filtering may already do some of this, and I still need to check how it builds its match text. I want the rule fixed in one place so that later changes to the list's columns or formatting cannot silently change what users find.

I extend the same test instead of writing a new one, because the fixture already has the AK course without runs and the GK runs "Frühling" and "Herbst O'Neill". I give the spring run a duration of 2.5, a place "Depot", an address with a CRLF inside it and a leader "Hptm Gerber". I give autumn 12.25. The cases come from how values are displayed. "2.50" finds 2.5. "12.3" finds 12.25 and "12.25" finds nothing, because the duration shows as many decimals as fit in four places. "depot, strasse 1, hof gerber" works only if the address's line break becomes the same one-line form as the displayed place, commas included. "kurs" finds the run-less AK course alongside both runs. "LOKAL gk" shows that matching ignores case and requires every word, including the type name. A date finds only its run. Nonsense finds nothing.

Row order is not part of this rule, so I collect the name and run cells of each row, sort them and join them before comparing. This keeps the test from depending on the list's sort. I tag each expectation with the search words through qv::ToUtf8 so a failure names its case, which needs the utf header and algorithm for the sort. The check of OK with nothing chosen and the "o'neill" search still follow unchanged.